The "Figuras de transporte" panel in the Carta Porte document is still empty. Users cannot see, add, edit or delete the transport figures (operators, owners, lessees and similar) that the document needs. The panel should show a title band with a "SUPRIMIDO"-style status, and a grid listing each figure's type and name. The grid should allow adding, deleting and choosing a type from the catalogue, and a double-click should open the detail form. The panel must respect document locking and dirty-state tracking like the other panels, because without it a complete carta porte cannot be captured.

Right now the panel's constructor does almost nothing. It calls the Panel base with its name and tag 7 and creates one hidden QLabel named lblDocStatus, probably so that shared code looking up that label by name finds something. There is no grid, no title band, and no LoadData, SaveData or ValidData of its own, so the tab shows a blank white area. The figures held by the document are never displayed, and the user has no way to change them.

I'll build the panel in the same twips-based style as the other transport panels. It gets a picTitle0 frame with icon, caption and a real lblDocStatus, plus a corvane::UnboundGrid, jgdItems. The grid has hidden ID and TipoFigura columns, a TipoFiguraID drop-down and an editable NombreFigura text column. I'm keeping it unbound and backed by the collection the document already owns, general()->CartaPorte->FigurasTransporte(), and not reading a recordset. The figure objects also carry their PartesTransporte and Domicilio, and those are edited in frmFiguraTransporte, so both views have to share one object graph. Deleted rows are recorded in FigurasTransporteDeleted(), and only when the figure has a positive ID. The placeholder keeps the ID, which is probably what the save step uses to remove it from the database. I'm staying on Panel and not moving to ModePanel. That base is organised around the Mercancias of the document through goods(), while figures hang directly off CartaPorte. I still need to confirm that clsCartaPorte exposes both collection accessors and that the header declares the new members.

EditFigura has three cases. If there is no current row, it creates a fresh "IDNew" figure. If the row has ID 0, the user typed it into the grid but the figure has no persisted ID yet, so I create a new object seeded with the grid's name, type ID and type code. Otherwise it looks the figure up by "ID" plus its ID. The dialog gets the document's four transport-mode flags so it can show the relevant parts. If the user cancels a newly added figure, I remove it again using the same ID-based key, and it is worth checking that this matches the key Add assigned. If the user confirms, CompleteFigura fills RFC, name and fiscal residence (ISO3) from either the business entity or the contact, and fills the tax registration number only for a business entity, clearing it for a contact. It then resizes and refreshes the grid and asks ucGeneral to recount errors.

There are a few smaller edge cases. In readRow, each cell is read inside a swallowing step, so one missing property doesn't blank the whole row. The row is rejected when it exceeds Count(). When a type is chosen from the list, the hidden TipoFigura cell is set to the selected value formatted as "00". Locking happens when the window is not editable on an existing document or when the document is blocked. The title turns the dead colour when the document is cancelled or suppressed. The resize handler keeps minimum sizes so the grid never collapses.

For change tracking, cadena() builds a string from every figure's FieldList values. It also appends each part's ID and name and a snapshot of the address, then adds the panel values. LoadData and SaveData each take a snapshot, so the panel reports itself dirty only after a real edit.

Tests should pin down several things. Deleting a persisted figure must add a placeholder carrying its ID, while deleting an unsaved one must not. Cancelling the dialog on a new figure must leave the count unchanged. Editing any field, part or address must change cadena(). Choosing a type must set the two-digit code. Loading a suppressed document must show the status label and lock the fields.